The shape library reports problems by printing: createShape writes "ahhh\n!" to standard output when a table cannot be allocated, and the reader and writer print their messages on standard error. An embedding program, such as a viewer or a C program, cannot capture or redirect that text. It needs readShapeFromFileReporting and writeShapeToFileReporting, which hand back the same text and an allocation-failure flag without printing anything. The existing functions must keep printing exactly what they print today, to the same streams.

Today createShape mallocs the record. If that fails, it prints "ahhh\n!" to stdout, flushes, and returns null. Otherwise it allocates the vertex and triangle tables through allocateTable with a shared failed flag, prints the same text when either table fails, and still returns the shape with its counts set. The print sits inside the only function that builds a shape, so a reporting reader that calls createShape would print whether it wanted to or not. That is the root of the need.

I don't want to give createShape a quiet parameter, because it is part of the public header, which is now meant to be usable from C, and its signature has to stay put. Instead I split it. An internal makeShape does the allocation and reports table failure through a bool out-parameter. createShape becomes a thin wrapper that prints kAllocationMessage and flushes. The text and the flush comment carry over unchanged.

One edge needs care. When the record itself cannot be allocated, makeShape returns null without touching tableFailed. So createShape must test for null as well as the flag, and the reporting reader probably has to treat null the same way when it sets *allocationFailed; that still needs a look. I also add putMessage, which copies text into a caller's buffer, cuts it to size - 1 bytes, always terminates it, and does nothing when the buffer is null or the size is 0. The writer uses it to clear the message to "". These helpers, and the helpers in the other internal sources, go in a bsv2_internal namespace. That keeps them out of the global names a C program links against, so callers that used hasAllTables directly must qualify it.

Tests should pin down several things. createShape still emits exactly "ahhh\n!" on stdout when a table fails, for example with a negative triangle count, and nothing when allocation succeeds. makeShape prints nothing but sets the flag. putMessage handles size 0, size 1 and truncation of long text.